When a wl_output goes away, either because the compositor removes the global or because the connection is torn down, the client only frees its own proxy. The compositor never learns the client is finished with the object, so its side can linger. Where the bound version supports it, the compositor should be told, and older versions should keep working.

Right now there are two places that drop an output: the WaylandConnection destructor and removeGlobal. Both delete the OutputListenerData hung off the proxy's user data and then call wl_output_destroy. That call only frees the client-side proxy and sends nothing to the compositor. From version 3 the protocol has a release request for this purpose, and we never send it. The bind helper requests std::min(offered, wanted), so a given output may end up bound below version 3. That means the decision can't be made once at compile time. It has to check wl_output_get_version on each proxy against WL_OUTPUT_RELEASE_SINCE_VERSION. On older versions it falls back to destroy, because sending release there would be a protocol error.

I'll put this in one small free function next to bind and call it from both sites, so they can't drift apart. The user data still gets deleted first, since wl_output_release also frees the proxy. It's probably worth checking whether the wanted version passed to bind for wl_output is at least 3, or release will never actually be sent. A test should pin down the behaviour with a fake compositor. A version-3 output should produce a release request on removal and on teardown. A version-2 output should produce no request and still not leak.